The DXBC translator's source files each keep a private copy of the same constants: shader stage numbers, operand register types, capability and driver-bug bit numbers, return types, and a small "%s" substitution helper. These copies can drift apart and already clash in places. We want a single shared definition used by every translator file, and generated shader output should not change.

This file's anonymous namespace defines its own kGeometry and kHull stage numbers and several operand types: temp, input, output, indexable temp, immediate constant buffer, input and output control point, and input patch constant. It also has a local Substitute that replaces the first "%s" in a format string. The GLSL, Metal and core translator files repeat the same values. That duplication is how drift starts, and it is probably behind the GLSL file's kCapLayerInFragment being 35 while the Metal files use 59 under the same name. I am moving the shared stage and operand-type values, and Substitute, into a common DXBC tokens header. Device capability and driver-bug bits belong with the device facts header. This file now includes the tokens header and drops its duplicates.

I keep kTypeConstantBuffer, kTypeOutputCoverageMask and kTypeUnorderedAccessView local for now, because they may not be in the shared header yet. That needs a check, or I get a redefinition or a missing name. Once the header is included, any identical local name left in the anonymous namespace makes unqualified uses ambiguous, so each file has to be cleaned fully. Where the same name carries different values, I rename one side, as with kCapLayerInFragmentGLSL. Since no value changes, shader text produced for each stage should be byte-identical before and after. Golden-output tests per backend would pin that down.